The fake status bar used by the port-connection tests is too forgiving. It quietly accepts any panel number, and it cannot tell a test whether a panel was actually written. Now that the port and speed dialogs' OK logic lives in the connection code, tests need to confirm which panels those paths update and which they leave alone. A stray panel number should fail loudly. The fake also has to follow the connection header to its new location.

Today the fake keeps panels in a std::map<int, QString> seeded with panels 1 to 3. setPanelText inserts whatever key it is given, and panelText returns an empty string for anything missing. A write to panel 0 or panel 7 therefore passes unnoticed. The fake also records only the last text, so a test cannot tell "rewritten with the same text" from "never touched". That matters because PortConnection now takes on the dialog OK paths (ChangePort, ApplyToPort). ApplyToPort calls ShowPortState after a failed reopen so that panel 1 says the port is closed. The PortDisplay interface documents panels 1..5. The header include also has to move from port/ to app/portconnection.h.

I could reuse PortStatusTexts, but it silently ignores out-of-range panels and keeps no counts, so I'm keeping a dedicated fake. I'll store a fixed array of five panels, where panels[0] is panel 1, plus a parallel panelWrites counter, and access both through at(). Panel 0 then becomes index -1 cast to size_t, at() throws, and a bad index fails the test instead of passing. Panels 4 and 5 start empty, and the other starting texts stay as they are. Tests should pin down that a failed reopen updates panel 1 and bumps its write count, and that a successful port change writes panel 2.